The TradeCode::NoLotOutput failure, "the listing names no valid lot output.", is no longer wanted. The code and its text should be retired from the trade result vocabulary, and the remaining failure messages should keep reading exactly as they do now.

TradeCode currently includes NoLotOutput, placed between SellerOrdAddressBad and LotMoved. fixed_text maps it to "the listing names no valid lot output." I am dropping the enumerator and its case in fixed_text. The test file also has to change, because the table in EachFailureReadsAsItAlwaysHas still lists NoLotOutput and would fail to compile once the enumerator is gone. I still need to grep for any remaining producer of NoLotOutput elsewhere, because every such site must either be removed or return a different code.

In the test I delete only that one pair. The ListingHasOnly entry with detail "9", which expects "that listing only has 9 left.", sits on the same line and has to stay. After the edit, the test should still check that every surviving code, the detail-bearing ones included, renders word for word as before. That confirms the removal left the neighbouring messages unchanged.